When a job's stop hangs, for example because a disk write never returns, the encrypting screen gives no sign of why it is stuck, and quitting only waits on the hung job. After a while the screen should say that the stop is waiting for the disk, and a further quit should end the program. A quit after the job has already stopped or failed should not ask anything. The decrypting screen should behave the same way.

Today stopJobThen cancels the vedidador and sets m_stopping, and its ended callback clears it. While m_stopping is set, shouldDelayTerminationForTerminator marks the quit held and waits. Otherwise it always puts up the alert naming the first file. So a stop that never finishes leaves the user with a disabled Stop button, a silent status field and a quit that cannot go on. A job that has stopped or failed still gets the "are you sure" alert, although nothing is left to lose. I return false early when m_stopped is set, after the m_stopping branch, so a quit during the stop is still held.

For the stall itself I want one small helper that both the encrypting and decrypting screens own. Each screen creates it in loadView with its status field and calls stopBegan and stopEnded around the stop, rather than duplicating timer and text logic in each controller. I null-check it because a stop could come before loadView has run. Estimation updates must not overwrite the waiting text. The decrypting side gets a guard for that, and the encrypting side's estimation path still needs a look. The test should run the program in a child process with a write that never returns, answer Quit Anyway, advance manual timers past the helper's patience, check the status text against the waiting text, and then require that a second quit ends the process.